The options dialog "Optionen" has no way to switch off the desktop reminders of due follow-ups. Some users want them and some do not, and today nobody can choose. The dialog should offer a checkbox, "Erinnerungen anzeigen", below the colour scheme. It should show the current choice when the dialog opens and store a change when the user saves. The choice belongs to each user's own settings, not to the shared database, so one person turning reminders off does not turn them off for everyone. The running application should react to a change right away.

Today TForm12 has three options: the refresh interval, the tab width and the colour scheme. OptionValues carries those three values. save() works out which of them changed. If none did, it just finishes. Otherwise it validates and calls writeOptions inside runGuarded, which writes to the database. It then fires the matching hooks and updates m_current. There is nowhere to express whether reminders are shown, so the checkbox and its plumbing have to be added alongside the existing options.

I give OptionValues a showReminders field, defaulting to true so that reminders stay on unless someone turns them off. I place a QCheckBox, named CB_Erinnerungen for tests, under the scheme row with a little spacing, and put it in the tab order between the scheme combo and the save button. showOptions sets its check state from current.showReminders. In save(), remindersChanged counts toward the "anything changed" test. Ticking only the checkbox must therefore reach the store instead of being treated as no change.

The storage differs from the other options, and that is the main design point. The obvious route is to fold it into writeOptions, but that writes to the shared database, and a per-user preference does not belong there. So I store it through ReminderOption::setShown, which keeps it in the user's settings. Both writes run inside the same runGuarded lambda, and writeOptions is called only when one of the database options changed. Otherwise a reminders-only change would make a pointless database write.

The awkward case is a partial failure. The settings write can succeed and the database write then throw. The dialog would stay open after stayAfterError while the user setting had already flipped. To keep "nothing stored" true, I write the previous value back in its own runGuarded, but only when remindersChanged. On success a new remindersChanged hook tells the main window, and m_current takes the checkbox state, so reopening the dialog and saving again without edits counts as no change.

Elsewhere, the main window probably needs to wire the hook, start the reminder clock once the database opens or reopens, and stop it in closeDatabase. The test setup should also point the session bus at an address that does not exist, so runs never raise a real desktop notification. Tests should pin down several things: the checkbox reflects showReminders on open, and toggling only the checkbox stores the setting and fires the hook without touching writeOptions. A failing database write should leave the user setting at its old value and keep the dialog open. Saving with nothing changed should just close.